When there is no desktop program to open a run's record, clicking to open the record in the sites panel does nothing visible, so the user gets no feedback. The user should instead see a box with the record file's path that they can select and copy. This already works for the archive folder.

Right now TSitesPanel::OpenRecordClick calls QDesktopServices::openUrl on the record path directly and ignores the result. If nothing can open the file, the click fails silently. The panel also can't be tested this way, because the call bypasses the dialog service. The archive-folder button already goes through TDialogService::ShowFolder. That method falls back to an information box with the path whenever OpenFolder returns false, and the record should behave the same way. I'll add a ShowFile helper next to ShowFolder. It reuses OpenFolder, since opening a file in its program is the same desktop call. On failure it shows the new RecordCaption and NoFileViewer texts followed by the path. I'll also update the OpenFolder comment so it covers files.

After that, the panel no longer needs QDesktopServices or QUrl. The existing guards for a null run and an empty RecordPath stay as they are. In the test, I'll switch the fake's FileManager off and trigger OpenRecordClick. Then I'll check that an "information" box appears with the "Záznam běhu" caption and the exact text plus the newest run's RecordPath. I'll also assert that the path is non-empty, so the click actually reaches the dialog.